When recovered files are saved again into a folder that already holds an earlier recovery, every file comes out as a numbered copy ("VOKA00001 (2).jpg"). The user has no way to say "Overwrite". Saving should be able to replace an existing file of the same name when the user asks for it. The old file must stay intact until the new one is fully written. A folder or link that has the name must never be replaced or followed. A file whose write failed must replace nothing.

Right now OutputFile::commit closes the file, which fails the whole file when the close fails. It then walks through the asked-for name and the numbered names up to kMaxNumberedNames, so an existing entry is never touched. The saver needs two new abilities. Before writing, it has to ask whether a name is taken, so it can raise the replace question. After the user picks Overwrite, it has to put the new file in place of the old one.

I will split the close-and-check step out of commit into a private close() that returns an optional Error. Both commit and a new commitReplacing can then share it. commitReplacing uses fstatat with AT_SYMLINK_NOFOLLOW on the folder fd to check what is there now. If it is not a regular file (a link, a folder, or nothing), it falls back to commit, so that entry is kept and the new file gets a numbered name. Otherwise it calls renameat from the temporary name onto the target. This replaces the old file in one step, and if a link has appeared there in the meantime, the rename replaces the link rather than following it. A failed rename abandons the temporary file. On success the result reports replaced=true. holds() checks isSinglePathComponent first, so a name like "../victim" returns false.

The saver gains questions and two policies, and the header comment and SavedFile need updating. Tests should cover four cases: a regular file is replaced, a link and a folder are each left alone with a numbered copy written, and a new name saves normally. Another test abandons a file, confirms commitReplacing fails, and checks the original is untouched. A last check is that holds() rejects a path with more than one component.